Every frame the adapter reader hands to the VPN connection is probably copied into the outgoing batch, because the reader's buffer may not be kept past the callback. At high throughput that copy is a real cost on the send path. The connection should be able to take the frame's buffer as it is and send from it, with the reader carrying on in another free buffer. Frames must still arrive intact and in order, and no buffer may be lost or handed out twice.

Today the adapter side enters through onDriverFrame(FrameBuffer&). That goes to takeDriverFrame and then sendFrame(connection, frame, job), which adds the frame to the TxJob with its packet id and counter. The interface says the buffer belongs to the reader's batch and is reused after the call, so the consumer can only look at the frame, not keep it. The PacketLoop now calls onDriverFrameSlot with the reader's slot. There the consumer may keep the buffer and put a free one of its own in the slot, and the reader reads into that one next. So I override onDriverFrameSlot and pass the slot, as a FrameBuffer*&, through takeDriverFrame into sendFrame with a swap flag. onDriverFrame stays and passes swap=false, so a caller that only has a frame gets the current behaviour.

The replacement buffers come from the loop's pool. Taking one under the pool lock for every frame would cost more than it saves, so I keep a small stock of spares: rxSpare_, 64 entries, with rxSpareCount_ for how many it holds. I fill it in one call to getBuffers, which takes the lock once. The spares stay the PacketLoop's buffers, so they probably have to go back through returnBuffer when the connection stops. I still need to check which thread owns this stock, since the comment ties it to the UDP receiver while the swap happens on the adapter side.

getBuffers may return fewer buffers than asked when an allocation fails. With no spare left, the frame must fall back to the swap=false path. A frame that sendFrame drops must leave the slot alone. Tests should push more than one read batch through, check the sent contents and their order, and check that the pool gets every buffer back after stop.